The command-line tool can compute a design and write the text report, the project, CSV and JSON, but it cannot produce the pass drawings or the printed PDF report. For those, users have to open the desktop program, which rules out scripts and batch runs. Both `compute` and `report` should be able to write the drawings as one DXF file, or as one DXF per pass into a folder. Where the build has Qt, they should also write the report as PDF. Asking `report` only for a drawing should not also dump the text report to the terminal.

Today `compute` computes the project and then writes whichever of `--report`, `--save`, `--csv` and `--json` were given. It folds those four into `anyOutput` and collects success through a small `write` lambda. The `report` subcommand reads a saved project and calls `writeReport` with `reportOutput`, which is initialised to `kStandardOutput`, so the report always goes somewhere and goes to standard output by default. Neither command can produce drawings.

The desktop program is getting export commands for pass drawings, the PDF report and printing, so the same outputs belong in the headless tool. The writers live behind `cli/drawing_outputs.h`: `writePassDrawings` for one DXF file and `writePassDrawingFolder` for one file per pass. The PDF writer `writeReportPdf` is behind `cli/pdf_output.h`, and it needs Qt, so I guard it with `ROLVANTA_CLI_PDF`. Each of these returns an `ExportResult` that I check through `ok` and `message()`.

Both subcommands need the same three options, so I keep the paths in one small `DrawingOutputs` struct with an `any()` test. One function, `addDrawingOptions`, registers `--dxf`, `--dxf-dir` and, when built, `--pdf` on a given command. One function, `writeDrawings`, writes them. The alternative is to copy the option blocks into each subcommand the way `--csv` and `--json` are done, and those copies would drift apart. `writeDrawings` does not stop at the first failure. It reports each failure through `fail` and returns false overall, which matches how `compute` already keeps writing the other outputs after one fails. In a build without Qt I add a footer explaining why `--pdf` is missing rather than leaving it silently absent, and I void the unused `title`.

The `report` default needs care. If `reportOutput` stays preset to standard output, `report x.rol --dxf a.dxf` would also flood the terminal. So the default becomes empty. The text report is written when `--output` is given, or when no drawing is asked for, and in that second case it goes to `kStandardOutput`. The help text now says `-` means standard output, which is probably the value of `kStandardOutput`; that is worth confirming. In `compute`, `anyOutput` must count the drawings too, or a run with only `--dxf` would be treated as having no outputs.

The PDF header needs a title. In `report` I use the project file's name, the same title the text report already gets. In `compute` there may be no project file, so I follow what the text report does there and name the PDF after its own file via `fileNameOf(o.drawings.pdf)`. That call also runs when `--pdf` is empty, but `writeDrawings` only uses the title when the PDF path is set, so the empty name is harmless.

Tests should pin these cases:
- `report` with only `--dxf` writes the file and prints nothing to standard output.
- `report` with `--output -` and `--dxf` does both.
- Plain `report` still prints the text report.
- `--dxf-dir` creates a missing folder and writes the per-pass files.
- If one drawing output fails, the others are still written and the exit code is `kFailed`.
- `compute` with only a drawing option counts as having output.
- A build without PDF support rejects `--pdf` and shows the footer in the help.